The tooltip window and the capture tip window each keep their own private copy of the routine that alpha-blends a bitmap onto a device context. The two copies have already drifted apart: only one of them ignores a null bitmap. Both windows should paint their balloon and text through one shared routine that behaves the same everywhere.

In this tooltip's OnPaint, a file-local Blend draws the balloon at the origin and the text at kTextAbove or kTextBelow. It returns early when the bitmap is null, then creates a compatible DC, selects the bitmap into it and AlphaBlends it with AC_SRC_ALPHA. The capture tip window has a near-identical Blend but no null check, so if its bitmaps fail to build it would select a null handle. Rather than patch that copy, I'm moving a single BlendBitmap next to CreateRegionFromBitmap in the shared skin image module. I'm keeping the null guard, because this file's callers may hand it an empty m_text or m_balloon.

Here I drop the local Blend and call BlendBitmap with the same arguments, so drawing order and positions stay as they are. The shared header needs a comment saying that the bitmap is expected to be a premultiplied 32-bit section and that a null bitmap draws nothing. This file probably already includes that header for the region helper, which is worth a quick check. A test should pin down that a null bitmap leaves the target untouched, and that an opaque pixel lands at the given offset.